The rule for which bands join the parallel sum in each "Parallel" mode is written inline inside EQBank::setParallelMode. Other DSP code that needs the same decision can only copy it, and the copies can drift apart. There should be one shared definition that everything uses, so the bank and the design code always agree.

Right now setParallelMode walks every band and channel and reads the filter's engine type. It marks a band parallel when the mode is 1 and the type is kTypePeak. It also marks it parallel when the mode is 2 and the type is low shelf, peak or high shelf. A disabled or identity filter is then forced back to series. The type-and-mode rule is local to this loop, but the parallel-sum design code works with the same concept, and probably needs the identical answer for which sections it sums.

I'm moving the type rule into a free function next to parallelDifference in the parallel-sum design module, and including that header here. The disabled and identity override stays in EQBank, because it depends on filter state and not on design. For mode 0 or any other value the function returns false, which is what the old expression gave. A test should check every mode against every engine type, including unknown modes, and confirm that disabled or identity bands stay series.